When an SMTP send runs past its transfer timeout, the attempt is stopped and its connection is shut so that libcurl's closing QUIT fails at once. Today only one socket is remembered per attempt: whichever libcurl reported last. If libcurl opens more than one connection, the others are never shut. If the remembered one has already been closed, its descriptor number may since belong to something else in the process, which would then be shut by mistake. At the deadline, every connection the attempt still has open should be shut, and nothing else.

Right now `Deadline` holds a single `curl_socket_t`. `NoteSocket` fills it in, since it is installed as the `CURLOPT_SOCKOPTFUNCTION`. `StopAtDeadline` runs as the transfer-info callback. Once `steady_clock::now()` passes `deadline.at`, it calls `shutdown(SHUT_RDWR)` on that socket if one was recorded, then returns 1 to abort. The sockopt callback fires for each new socket and overwrites the field each time, so only the latest survives. Nothing ever clears the field when libcurl closes that socket.

That leaves two gaps. First, an attempt can have several sockets, for example when connecting to more than one resolved address. Only the last one gets shut, and the rest can still hold the QUIT up. Second, the field can go stale. After libcurl closes the descriptor, the kernel is free to hand the same number to another open in the process, and the deadline would then shut a descriptor that has nothing to do with this send. What I need is an exact view of which sockets this attempt owns at the moment the deadline fires.

The sockopt callback cannot give me that, because it only reports creation. libcurl does let me take over both ends through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. So I replace the single field with a `std::vector<curl_socket_t>`. The open callback creates the socket from the `curl_sockaddr` it is given and, when creation succeeds, appends it to the vector. A failed `socket()` returns `CURL_SOCKET_BAD` and is not recorded. The close callback removes the descriptor with `std::erase` and then calls `::close`, which needs `<unistd.h>`. Because I now create the socket myself, I add `SOCK_CLOEXEC` to the socktype so the descriptor is not inherited across an exec. `StopAtDeadline` then shuts every descriptor in the vector. Since a descriptor leaves the vector before it is closed, the vector never holds a number that the attempt no longer owns.

With the close callback in place, the order of objects in `Send` matters. The `unique_ptr` with `CurlDeleter` cleans up the handle when it goes out of scope. That cleanup can close a connection libcurl kept, which calls `CloseSocket` with a pointer to `deadline`. At the moment `deadline` is declared after the handle, so it would be destroyed first and the callback would write into a dead object. I move the `Deadline` construction above `curl_easy_init`, so it is destroyed after the handle, and I move the comment with it. The vector starts empty through the `{}` initializer.

A few edge cases need thought. The close callback may run for a socket that never went through my open callback. `std::erase` on a missing value does nothing, and the `::close` still happens, so that case is harmless. `shutdown` on an entry whose connection already failed only returns an error, which is ignored. A single easy handle runs its callbacks on the thread that calls `curl_easy_perform`, so the vector needs no lock. Whether any other part of the project sets its own open or close socket callbacks on these handles still needs a check, because this change would conflict with that.

For tests, I want a local server that accepts the connection and then never answers the end of the data. The test should check that `Send` returns once the configured transfer timeout has passed and does not wait for libcurl's own limit. If I can, I would also have the name resolve to two addresses, one of them silent, and confirm that the timeout still stops the attempt. Finally, I would check that descriptors opened elsewhere in the test process, including ones that reuse numbers from earlier attempts, are still usable after a send that timed out.